Several places fill a phrase slot by hand: template import, session setup, render jobs and tests. Only import clamps to the slot's capacity; the others copy the full text, so an over-long phrase can overrun the slot or wrap its length. Every caller should fill slots the same bounded way.

Today RecordForTemplate walks the template's phrases up to kPhraseSlots. For each one it sets the slot length to the phrase size clamped to kPhraseCapacity, then copies that many bytes with std::copy_n. Other callers repeat the pattern without the clamp. The SetPhrase helper, SessionOf and the test setups all cast size() to uint8_t and copy the whole string into chars. The root problem is that PhraseSlot has no way to fill itself, so each caller re-derives the rule and most get it wrong. I'll give the slot its own assign operation that carries the kPhraseCapacity clamp, and replace every hand-rolled loop with it. I'm not fixing each call site separately, because that leaves the rule in many places to drift apart again.

Here the outer bound on kPhraseSlots stays in the loop, since it limits slots, not characters. The remaining callers can drop their local helpers. I still need to check one thing. The old import code never cleared bytes past the new length in a reused base record, and I should decide whether the new operation zeroes them, so encoded records don't change. A test should pin down two cases. A phrase longer than kPhraseCapacity stores exactly the capacity in length and chars. Short phrases, including ones with a leading space, round-trip unchanged.